The main window's File menu offers "Datensicherung durchführen", but the backup it starts has no replaceable entry point the way the other windows do. Tests need to swap the backup out and still know when it has finished. Registering the real backup must never overwrite a replacement a test has already put in place.

Every window here is reached through an `Oeffner<R(A...)>`. It holds a `Funktion f_`, and `installiere` swaps in a new entry with `std::exchange`, returning the entry it replaces. `installiert` reports whether an entry is set. Accessors like `OeffneBarbeleg` return the shared `Oeffner` for each dialog. The backup run from the File menu needs the same hook. I'm adding `FuehreDatensicherungDurch` as an `Oeffner<void()>&` under a new overview/ section. Its comment says it returns once the backup is done, so callers can treat the call as synchronous.

The problem with plain `installiere` is ordering. If the real module registers after a test has already installed its fake, the fake gets silently replaced. So I'm adding `installiereFallsLeer`, which assigns only when `f_` is empty. That keeps the test's replacement in place and returns nothing. The module that provides the real backup should probably register through `installiereFallsLeer`; that still needs a look. A test should check both cases: an already-installed entry survives `installiereFallsLeer`, and an empty `Oeffner` gets filled by it.